Sending lines to a file writes every manual in code page 437 bytes with CR LF line ends. A Unicode manual's text is UTF-8, and its block pictures and control glyphs come out as bare single bytes, so the file mixes codings. It also ignores the host's line ends. A Unicode manual's file should be clean UTF-8 with host line ends, and code page 437 manuals should come out as they do now.

Today AppendFileLine copies a block line's bytes as they are, turning only line-breaking bytes into spaces. In text lines it maps highlight on and off to angle brackets, form feeds to spaces, drops page breaks and copies every other byte unchanged. Each line ends with kOutputLineEnd, and FileSender::Send writes two of those as a header. In a Unicode image the bytes above ASCII are already UTF-8. A cp437 picture byte is the problem: a stray control or a high block byte would be taken for a control or for part of a character. So the coding has to be a parameter. Every picture byte goes out through Cp437ToUnicode and AppendUtf8. That covers every byte of a block line and, in a text line, any byte below space or 127 that is not a highlight, form feed or page break. High bytes in text pass through untouched.

The line end also depends on the coding, so FileLineEnd is used for the header too, not just after each line. Send picks the coding from image.IsUnicode(). Its banner should probably be put in UTF-8 as well. Tests should pin down three things. The cp437 output must be byte-identical to before, with CR LF ends. In a UTF-8 line, block pictures and control bytes must become their Unicode characters. UTF-8 text built with UnicodeLine must pass through unchanged.